Right now a production run leaves nothing behind once it ends. There is no per-chip history, serial numbers are not recorded, and a copied calibration byte is not kept anywhere. We want every chip a command touches to be kept in a local store, along with the serial it was stamped with and the calibration value that was copied. The per-chip JSON report should show both of these. Users should also be able to list that history as text lines or as JSON. When the store cannot be opened or used, the run should say why and fail with its own verdict.

The per-chip JSON in ChipJson carries the file/chip differences and the lock/fuse section, and that is all. The run itself now knows two more facts about a chip. One is the serial it took from a series, in ChipResult's optional serial. The other is the calibration byte the program command copied, in the report's calibrationCopied. The writer already prints both as detail lines. The JSON should carry them too, so a consumer reading the report gets the same picture. I add them only when present, so reports for chips with neither a serial nor a copied calibration keep their current shape. The serial goes in as a double, because QJsonValue has no 64-bit integer constructor I trust across versions. The calibration goes through devices::CalibrationText, so it reads the same as in the detail line.

ReportJson's early-failure branch currently picks between "usage-error" for kExitUsage and "input-invalid" for everything else. The store check now runs before any port opens. RefuseStore returns kExitLink when the store cannot be opened or a series statement fails, so that failure would otherwise be reported as invalid input, which is wrong. I extend the ternary so kExitLink gives "store-failed". The usage case stays first, so series that are unknown or contradict the options still read as usage errors, since RefuseStore returns kExitUsage for those.

The caller needs a readable message for a StoreResult. I write StoreProblemText as a switch over StoreProblem, and each case prefixes the detail with its own text: cannot open, locked, newer schema, series exhausted. None and Failed fall through to the generic store-failed text. I list every enumerator instead of using a default, so the compiler flags a new problem kind. This function is not in an anonymous namespace because ShowHistory and RefuseStore call it from elsewhere.

History output comes in two forms. HistoryJson emits an array of objects, one per ChipRecord, from a file-local RecordJson. The series, serial and calibration values become JSON null when absent rather than being dropped, so every record has the same keys for scripts. The time uses ISODateWithMs. The verdict comes from production::ShownVerdict, not the raw field, so an "allocated" record whose process has died reads as interrupted. HistoryLine is tab-separated. Absent serial and calibration show as "-", and a serial is written as series:number. The device name goes through Tr, seconds are formatted to two decimals, and file digests are joined as role=sha256 with spaces. ShowHistory trims the JSON before printing, because toJson adds a trailing newline.

The edge cases to watch are a record with a serial but an empty series, which would print ":N" in the line form, and ids or serials that go past double precision in JSON. Neither seems realistic for this store. The header file and translation texts must provide the new texts constants and the production includes, and those still need a look.

Tests should pin down several things. The report gets the "store-failed" verdict for a kExitLink failure and keeps "usage-error" and "input-invalid" as before. The serial and calibration keys appear in chip JSON only when set. History JSON uses null for absent optionals and carries the shown verdict. The tab-separated line has a fixed column order with "-" placeholders. StoreProblemText uses the generic text for Failed.